The VRML renderer needs the same frame effects as the classic 3D view: fog, display-mode lighting, mode 6 noise, the mode 7 spot cone, motion blur, camera-facing text and inline comments. Today these steps are private to the classic renderer, so VRML scenes either lack them or would duplicate them.

Today setFog, setLighting, drawNoise, drawSpotCone, motionBlur, faceCamera, strokeFacingCamera and drawInlineComments are all static in the classic drawing file. setFog hard-codes a density of 0.2, and setLighting lights only modes 9 and 7. The VRML renderer should reuse these instead of copying them, so I'm making them non-static and declaring them in this header with a comment on what each does. The VRML side needs a few things to vary, so I'm adding parameters rather than forking the functions. setFog takes the density, and the classic caller presumably keeps passing 0.2f. setLighting takes fogModesLit, which also lights the fog modes 3 and 4. motionBlur takes how much of the last frames to keep.

Every existing caller in the classic path has to pass values that keep its current behaviour: 0.2f, false, and its old keep factor. That still needs checking at each call site. Making these symbols external could clash with other definitions of the same names elsewhere, so that needs a look too. A test should draw a classic frame and confirm it is unchanged. It should also confirm that lighting turns on in modes 3 and 4 only when fogModesLit is set.